When an Excel import refuses a row, the summary names the cell only by its column letter, such as "엑셀 2행: B열 ...". The user then has to count columns in the sheet to find which item is meant. Refusals should also give the header's caption for that column, for example "S열(총포인트)", and fall back to the letter alone when the caption is blank. Number cells have a related problem: a value too wide for its field, a fraction, or a number written with an exponent must not be stored as some other number. Each such case should refuse its row and name the cell.

Today `ImportCells` is a bare `std::array<QString, 101>` with no link to the sheet's header line, so nothing downstream of the reader knows a column's caption. `ImportedDateCell` builds its refusal from `WorkbookColumnName` plus "열". `KeyTooWide` accepts a free `caption` string, so each caller decides on its own how to name the key cell. In `NQMimport::writeRow` only date cells are checked before the record is locked or appended. Integer cells go straight into the write loop. That loop probably converts them through the number routines whose include I am dropping, and it has no way to refuse a value that doesn't fit.

I'll make `ImportCells` a struct that derives from the array and carries a `header` QStringList. Every existing `cells[i]` keeps compiling, and the caption travels with the row. I considered passing the header to each helper as a separate argument, but that would mean threading it through every hook and call site. One function, `ImportCellName`, will build the name from the cell index and the header through `WorkbookCellName`, so every refusal spells a cell the same way. `KeyTooWide` will take the cells and an index instead of a caption, which means its callers have to be updated. The reader also has to fill `header` from row 0 for every row, and that part still needs a look.

For numbers I'm adding `ImportedNumberCell`. A blank cell gives 0. A cell that matches an exponent pattern ("1.5E+3", "1e3", "-2,5e-3") is refused, because a spreadsheet writes a number that way when the column is too narrow and some digits are already gone. Only the digits before the first "." are kept. A nonzero digit after the dot means a fraction and is refused, so "7.0" reads as 7, while "-7.50" and "2024.03.05" are refused. Leading zeros are stripped so they don't use up places. Separators and unit words are skipped, so "1,200만원" reads as 1200, and a cell with no digits gives 0. A leading "-" takes one of the field's places. Width is checked on the digit string itself, so a very long run of digits is refused as too wide instead of overflowing. `writeRow` will run this for each `Stored::Integer` cell in the same pre-pass as the dates and keep the values in an array. A refused row therefore never holds a record.

The test should pin down each of these cases against a numeric field of 5 and a character field of 6. At width 5, "99999" and "-9999" are accepted, while "100000" and "-10000" are refused with the width message. The character field takes "100000" but refuses "-100000" and a 22-digit string. The test should also check the full message text. That text starts with the cell name, which for the caption " 총\n포인트 " is expected as "C열(총 포인트)", followed by the quoted trimmed value.

Cells with no caption over them, such as index 3 beyond a three-item header and index 27, should come out as "D열" and "AB열". The existing formula-refusal test now expects captions like "B열(성명)", so it requires that the header actually reaches those refusals. The header comment and the `refusals` comment need a new sentence describing how cells are named.